The float-to-shortest-decimal conversion that keeps values like 0.8f coming out as 0.8 rather than 0.800000011920929 in the request JSON is tucked away as a private helper in the device code. Other code that sends single-precision values into JSON cannot reuse it. Make it a shared value helper next to the other value helpers, with the device parameters using it and behaviour unchanged.

Right now DZDevice's source file has an anonymous-namespace function, shortestDouble. It writes the float with std::to_chars, which gives the shortest decimal that reads back as the same float. It then parses that text into a double with std::from_chars. The result starts as the plain widened float, so if formatting fails the widened value is used. parameters() applies it to clampedApplicationVolume() for "ios_app_volume". The logic is sound. The trouble is where it lives: because it is file-local, any other place that puts a float into JSON would have to copy it or send the noisy widened value.

I'll move the body unchanged into DZValueHelpers as DZDoubleFromFloat, declared [[nodiscard]] in the header. It sits beside DZStringFromBool and DZCompactDecimalString, which the device code already uses from there. The <charconv> include moves with it. I'm not reusing DZCompactDecimalString, because it makes a string with a precision limit, while the parameter here must stay a number. The 32-byte buffer is plenty for a float's shortest form. The fallback to the widened value stays as it is. A test should check that DZDoubleFromFloat(0.8f) equals 0.8 exactly, that whole values like 1.0f come back as 1.0, and that "ios_app_volume" carries the same value as before.